Each time a picture is encoded, the segmented JPEG coder allocates all of its working memory from scratch: the per-MCU source table, the runs, the marks, the block tops, the coefficient blocks, the masks, the scan bytes and the quantiser. For the pictures this service serves, that allocation costs more than the coding itself. A drawing thread encodes picture after picture, so it should be able to keep these buffers and reuse them. Callers that encode only now and then should keep working unchanged, and the output bytes must stay the same.

Today the public `Encode` taking changed rects and known areas reaches `EncodeWith` when the picture is laid out as the backdrop. From there it reaches `QuantiseMarked`, which takes `tops` and `blocks` by reference. The vectors it fills are probably local to `EncodeWith`, and so is the `McuQuantiser` it quantises with. Every call therefore pays to grow a handful of vectors and to set up a quantiser, and that cost is repeated per picture even though a thread's pictures at one scale are all the same size.

I want an object that a caller owns and passes in, one per drawing thread, which holds all of those buffers between calls. I'll call it `EncoderScratch`. It is non-copyable and keeps its contents behind a `unique_ptr` to a `Buffers` struct defined in the source file. That way the header need not expose `Source`, `Run`, `CoefficientBlock` storage or the quantiser's layout, and `SegmentedJpeg` gets at it as a friend. I could have made these members of `SegmentedJpeg` itself, but `Encode` is const and the class is shared across threads. Per-call state there would need locking or `mutable` members and would break concurrent use. Thread-local storage would hide the ownership. An explicit argument makes each thread's reuse visible.

The new overload takes the scratch as a fourth parameter. The existing three-argument form keeps its default for `known` and makes a temporary scratch, so occasional callers behave as before. `EncodeWith` and `QuantiseMarked` gain the scratch, or the quantiser taken from it, instead of building their own. Since buffers are reused, every one has to be cleared or resized before it is filled. A stale mark or run left over from a larger or different picture must not leak into the next one. The libjpeg fallback path doesn't touch the scratch. The renderer's per-thread kit will probably hold one scratch and pass it to each encode.

A test should encode a sequence of different pictures through one scratch: different changed rects, some with and some without known areas, and one that falls back to the full tables. Each result should be byte-identical to what the scratch-less overload produces for the same input. It should also check that a failed encode leaves the scratch usable for the next call.